The half-width and half-height fields for the box around the cursor take any integer. A huge or negative value such as INT_MIN overflows when the box is drawn and the cursor spectrum is built. Every place that sizes the box should use one sane, bounded value.

Today each caller reads HWidth and VWidth on its own with text().toInt(). draw() wraps the value in std::abs. The cross sections in onMouseMovedInDispA, fillAnalyzeCond, saveEachSpectrumAs, showXafsSpectrum and the calibration run input pass the raw value as is. So callers can disagree about the box size. std::abs of INT_MIN is not representable, and 2.0 * h + 1 then builds a nonsense rectangle. I'll add boxHalfWidth() and boxHalfHeight() on Body. Both go through the shared InputBounds helper that the batch commands use. Every caller, including CalibOnBody, reads the box size through them, and the local intOf helper goes away. I won't keep patching std::abs into each call site, because that still leaves INT_MIN broken and the callers still out of step.

The typing test should cover several cases. Out-of-range entries like 70000 clip to 65535 on Enter, with a status-bar message. A leading minus is refused as it is typed. Values in range pass through unchanged. After that, the accessors should match the field text, and the shown spectrum should equal makeXafsSpectrum built with those same widths.